The entity decoders each keep private copies of small helpers: finiteness checks, double-to-float point conversion, a float full-turn constant. Some also use generic file-local names such as a bare "closed" flag. This duplication drifts, and the generic names risk clashing if sources are ever combined or a similar name is declared nearby. I want one shared set of helpers and unambiguous local names, with decoding behaviour unchanged.

The polyline decoder reads a flags word and tests it against a file-local kFlagClosed of 0x1 in both decode_polyline_2d and decode_polyline_3d. In 3D the flags come from read_rc, and the mask picks the closed bit. Elsewhere the viewport decoder defines its own finite() and the layout decoder its own finite() and point() helpers, and the angle code has a private kTwoPi. I am moving those into the shared geometry helpers: is_finite for Vec2d and Vec3d, a plain_point overload taking three doubles with z defaulting to zero, and kFloatTwoPi. Callers then use one definition. That rules out also giving the polyline file a local helper. Its "closed" constant only means something for polylines, so I rename it to kPolylineFlagClosed rather than share it. Its generic name is probably the one most likely to collide with another file's closed flag.

The mask value and the order of reads stay the same, and so does the early return on has_error. The start_pending_polyline calls only get re-wrapped. Tests should pin down that closed 2D and 3D polylines still come out closed, that open ones do not, and that viewport, layout and angle results match what they gave before the consolidation.